Several test files each carry their own private copy of the same small helpers: one that splits a "\n"-separated raw mail into lines, and one that repeats a text or byte unit a given number of times. The copies drift apart in signature and behaviour. One shared version of each should live in the common test support header, so every test builds mails and repeated strings the same way.

Today the shared test support header offers Lines for a list of C strings and conversion helpers like Text and Bytes. Meanwhile the mail-splitting helper is defined several times over. One copy is a declared free function in another support file. The export tests keep Lines(QByteArrayView), built on split('\n'), and one test file has its own Lines(const char*). String repetition is likewise written privately in several test files as Repeat over const char16_t* or std::string_view. I'll put MailLines and two Repeat overloads in the shared header as inline functions. One overload takes std::u16string_view and goes through Text. The other takes std::string_view and goes through Bytes. That header already provides those conversions, and inline means no separate source file is needed.

MailLines keeps the existing indexOf loop. It never adds a trailing empty line unless the text ends in "\n", and an empty input gives one empty line. Its result is a QList<QByteArray>, which is probably the same type as RawLines, but that still needs a check. Callers that used the old Lines(text) or the local copies have to switch to MailLines and Repeat. The local definitions and the old declaration go away, so nothing clashes or becomes ambiguous. Tests should keep pinning down the exact line split, including a final line with no terminator.